Every place that raises an event to user code, such as timer ticks, clock-change notices, mouse-ups and form messages, repeats the same check. If an Application exists, the handler runs under its guard; otherwise it runs bare. The copies are drifting: one timer backend keeps its own local helper, and the Qt tray path assumes an app. I want one shared way to raise an event so the rule is stated once and applies everywhere.

In this timer backend, Timer::Impl::Elapsed and Timer::TimeChanged each spell out the same branch. If Application::Instance() returns an app, they call app->Guard on the handler; otherwise they call the handler directly. The other timer backend wraps that branch in an anonymous-namespace RunGuarded. The Win32 PictureControl and Form code inline it again. The Qt tray shell just calls app->Guard. I will route all of these through one shared RunEvent instead of promoting RunGuarded from one file, because the rule belongs to the event layer and not to timers. In TimeChanged I also flip the branch to test onTimeChange first, so it reads the same as the other backend.

The comment in Elapsed still holds: the handler may stop or destroy the timer, so nothing runs after the call. A test should check that a handler that throws is caught when an app exists and still runs when none does.